The streamer now catches up to the current clock only when something needs its state, rather than being stepped every clock. Because of that, its LUT-driven output can be wrong when the LUT changes during streaming. A write by the owning cog, or by its partner through a shared LUT, can reach clocks that should have used the old value. Streamed pin and DAC data must match what real hardware would produce at each clock.

The streamer now runs lazily: it only works forward to a given clock when asked, and the chip's pins call back to advance every cog's streamer before they act. Two things still treat the LUT as if the streamer were up to date. The first is Cog::lutWrite, which stores the value and, when the partner shares its LUT and is running, forwards it. The second is Cog::lutWriteFromPartner, which takes only the address and value and stores them straight away. So the streamer can still owe clocks from before the write. When it later catches up, it reads the new word for those clocks. I fix this by advancing the streamer to the write time before the store. In lutWrite that time is m_time. For the partner path the write time has to be passed in, so lutWriteFromPartner gains a Clock argument, and the header declaration changes with it. The partner advances its own streamer to that time, because its LUT is the one being changed.

Advancing at the write is better than having the streamer copy the LUT. It costs nothing when no write happens. The streamer also gets a scope source from the chip for a given clock. Since it may evaluate clocks in the past, it probably should not read any current-time state directly.

A test should change a LUT entry mid-stream, from both the owner and a sharing partner, and check the pin output cycle by cycle.